The test for freeing the skin before the form only checks that the control's surface differs after a repaint. That is a weak, pixel-level check. It should instead confirm that, once the skin is gone, repainting no longer fits the control to the skin's picture. Bounds the caller sets should survive a repaint.

In SkinAndFormMayBeFreedInEitherOrder, the skin-first case grabs control->WindowSurface() while the skin is attached, resets the skin, repaints, and expects the surface to differ. That only shows that something changed in the bitmap. It does not show what the skinned procedure actually did, which is probably resize the control to its picture on paint. A surface comparison could also pass or fail for unrelated rendering reasons.

I will drop the stored bitmap. After skin.reset() I call SetBounds(10, 20, 120, 17), repaint, and expect BoundsRect() to equal Rect{10, 20, 130, 37}, so left/top plus width/height. If the skin's procedure were still hooked, the repaint would probably refit the bounds and this would fail. That pins down that the control really went back to its own procedure. I will also reword the comment to say this. The rest of the test, including the reset and recreation of form_, stays unchanged.